Today every part of a Simulator is a public, writable member, so any caller can change the current block, the generators, the shared state or the models between steps. Setup also builds the simulator in two stages, patching cost and fee models onto it afterwards. The simulator should be built whole in one go, and its state should be readable from outside but changed only by stepping.

The constructor takes ten positional arguments, with an adjacent integer and boolean that are easy to mix up. It leaves out the execution cost and fee models, so setup assigns them to the public fields after construction. The saved-document writer and other callers read those fields directly. That also means they could write them, which undercuts the rule that only the step advances the run. I mean to make the fields private, with a trailing underscore, and to add const accessors. Construction will go through a single struct of parts with designated initializers. Then setup names every field, the models go in at construction, and the mem pool can default to empty instead of being passed as a literal.

I prefer a parts struct to simply adding two more positional parameters, because the restoring path probably builds the same set and would gain from named fields too. Every caller that reads a field has to switch to the accessor. This covers the writer, SharedState users and probably the load path, which still needs a look. A test should show that a simulator built by setup still carries the builder's cost and fee models, rng seed and start block, and that a saved document round-trips unchanged.